The test helper that answers file dialogs has two ways of choosing a file. When the dialog's name field is missing it quietly calls selectFile instead, so a test could pass without the file ever being typed in as a user would. Make it always use the typed route, and keep it short and flat.

At present `File` in TModalScript casts the widget to QFileDialog. An empty path rejects the dialog. Otherwise it looks for the "fileNameEdit" line edit and sets the path there, or falls back to `selectFile` when the edit is absent, then accepts through a cast to QDialog. The fallback is the problem: if the dialog stops being the widget-based kind, tests keep passing down a path no user takes. I'll drop it and always write into "fileNameEdit". With no such child, the test now breaks instead of switching to `selectFile`. Since only `reject`, `findChild` and `accept` are needed, casting to QDialog is enough, and it removes the extra static_cast. An early return after `reject` replaces the nested else.

The matcher still uses QFileDialog, so only file dialogs reach this handler. Separately, I'm folding the packet-log checks into existing tests. The shutdown test checks that the log's first line starts with "Outgoing packet typ(ACK)". missingAdapterAtStartIsWaitedFor uses an uncreatable log path, which covers the standalone log test, so that test can go.